Several UI test fixtures each carry their own copy of the same mouse-drag sequence on a PictureSurface: press, a hand-built move event, then release. This duplication invites drift between copies. Tests should drag across the picture surface through one shared, consistent helper.

Right now the area-selection fixture's Drag takes the surface from form_.PBox() and offsets both points by the top-left of contentsRect(). It presses with QTest::mousePress, then builds a QMouseEvent for MouseMove with no button but LeftButton held, because QTest's mouseMove doesn't carry held buttons reliably, and sends it directly. It finishes with QTest::mouseRelease. The exact-window fixture has the identical block, and that is why it includes QMouseEvent.

I'll move this sequence into a support helper, test::DragOver(surface, from, to), in support/SurfaceDrag.h, and make both fixtures call it. I'll keep the Drag wrapper in this fixture so existing call sites stay untouched. The helper has to keep the contents-rect offset and the held-button move exactly, or area selection will stop registering. Once the drag is gone from both files they no longer need the QMouseEvent include. The existing selection tests pass through the helper, so they cover it without a new test.